When a recording stops, the finished file in replays/ comes out named like "flood - ].fcd": the opening bracket of the player list is lost. The saved name should read "<name> - [<players>].fcd" with both brackets, including when no players are listed ("flood - [].fcd"). People and tools that find replays by this name need it to be well-formed.

The recorder tests AFileStopsGrowingAt256MiB, OverlongPayloadsAreDroppedWithALine and RecordsGoOutInOneWriteAtMostEvery100Ms currently expect the closed file at paths such as "replays/flood - ].fcd". In other words, they have locked in the broken name rather than the intended one. In each of these cases the list of names is empty, so the only thing between the dash and ".fcd" should be an empty pair of brackets. I still need to look at the code that builds the final name around listedLetters. It probably writes the closing bracket but skips the opening one, and that is where the fix goes. While I'm there I'll tidy the separator condition in listedLetters to just `&name != &names.front()`. On the first name the list is always empty, so the old extra check never changed the result.

I don't want to special-case the empty list by leaving the brackets out. The format should be the same whether or not there are players, so that anything parsing names can rely on it. For the tests, I'll update the three expected paths to "- [].fcd". Two of them call readAll on that path and check Status::Clean and the record counts, so they show the renamed file is the complete one. A case with several names would also show the spacing between names.